The update window loads the release into the main window's database from a worker thread, yet the main window's connection should stay on the GUI thread. Its constructor is also one long block that hand-builds every band. The load should run through a connection of its own, and the constructor should be easier to read.

Today the TfrmAtualizar constructor builds everything inline. That covers the navy title label with its own palette, the sunken folder band with the path edit, the folder action and the ATUALIZAR button, and the table, progress and exit areas. It also carries local helpers, pixelFont and band, that duplicate styling the rest of the UI probably needs too. I am moving the shared pieces to ui/style (kui::tahoma, kui::pixelFont, kui::navyBanner). I am splitting the body into buildFolderBand, buildTableBox, buildProgressBox and buildExitBand, declared privately in the header in top-to-bottom order, so the constructor just stacks the banner and those four.

The threading part matters more. run() does the load off the GUI thread, and the kdb::Connection the window is given belongs to the main window and must stay on the GUI thread. So the run should open its own attachment, which is probably why db/connection.h and korvane_config.h get pulled in. The header comment should say this. I still need to check that closing that attachment on failure or cancel leaves the main connection untouched. A test should confirm the object names (Panel1, Panel3, edtCaminho, btnImportar) survive the split, and that an update run commits through a separate connection.